On Linux desktops the Kelvora windows show a generic icon in the taskbar and window switcher and are not grouped with the installed launcher entry. The running program should carry its own icon and be recognised as the installed "kelvora" application, so users can find and identify its windows.

Today main creates the QApplication and goes straight on to parse the command line. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland and most X11 shells the compositor then cannot match the windows to the installed launcher, so they get a generic icon and a separate taskbar group. I set the desktop file name to "kelvora" and give the application a window icon from the resource ":/desktop/kelvora.svg". Both calls have to come right after QApplication is constructed and before any window exists, so that every window inherits them.

Setting the icon once on the application is better than setting it on each window, because dialogs would easily miss it. The SVG resource still has to be built into the resources, and the installed desktop entry has to be named so it matches. The sized PNG icons for that entry can come from the picture generator with its PNG mode. A test could check that QGuiApplication::desktopFileName() returns "kelvora" and that the window icon is not null. It should also check that command-line runs, such as the CLI tests that run without XDG_RUNTIME_DIR, still behave as before.